Callers of the kavri::utf8 utilities can decode and repair UTF-8 text, but they cannot encode a single Unicode scalar back into UTF-8. The encoder exists inside the implementation, but only `repaired` uses it, so any other code that builds UTF-8 strings from code points has to write its own byte-packing. That risks divergent and buggy copies. The library's public interface should offer a way to append the UTF-8 form of one scalar to a `std::string`.

In the source file, the UTF-8 encoder is `appendUtf8`, which sits in the anonymous namespace. It writes one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. `repaired` calls it once for every scalar that `decodeReplacing` returns. Because of that internal linkage, nothing outside this translation unit can reach it. That is the only reason callers can't encode. The logic itself is fine, so I'm not rewriting it.

I'll move the body unchanged to the end of `kavri::utf8` as a public `append`, placed after `scalars`, and switch `repaired` to call `append`. The header gets a matching declaration next to `repaired` and `scalars`. Its comment states the precondition: the scalar is at most U+10FFFF and is not a surrogate. I considered keeping the private helper and adding a thin public wrapper, but that leaves two names for one operation. I'm also not adding validation inside `append`. The encoder doesn't check its input today, and `repaired` only passes values that come from `decodeReplacing`. Turning a bad input into U+FFFD would make the function cost more on every call and would differ from what `repaired` depends on. The documented contract is enough. Because the definition comes after `repaired` in the file, the header declaration has to be visible there. I should confirm the source includes it.

Tests should pin each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. A test should also show that `append` adds to the existing contents of `out` rather than replacing them. Finally, passing each encoded result through `scalars` should return the original value, and `repaired` should keep producing the same output it does now.